Sensor bodies attached to a physics component snap to their entity's position on every move, however small. A moved sensor is paired anew with everything it overlaps at the next step. For large sensors such as an AI's detection circle, that means constant re-pairing while the entity walks. I want a sensor to be able to lag behind its entity by a configurable distance and only catch up when it falls farther back than that. Invalid distances (negative or non-finite) should be rejected when the sensor is registered.

Right now onPositionChanged moves each sensor to the entity position plus its offset. It skips only when the sensor is already exactly at the target, so every real move triggers SetTransform. As the existing comment says, each moved sensor is then paired anew with all it overlaps at the next step. For a wide detection circle that follows a walking entity, that is repeated work for almost nothing.

I'll add a follow slack to the sensor definition and carry it into SensorBody. When the slack is above zero, the sensor stays put while the squared length of the lag is at most the squared slack. When the slack is zero, the old exact-equality check applies, so existing sensors behave as before. The boundary is inclusive: a lag exactly equal to the slack stays. checkSensorDefinition has to refuse a NaN, infinite or negative slack with a runtime_error, next to the other definition checks.

A lagging sensor changes what it covers. So the AI component should make its circle larger by the same slack, so that anything within maxDetectionRadius of the entity is always inside it. Whether a found body really lies within reach should probably still be measured from the agent, not from the sensor. That code needs a look.

Tests should pin down three things. A move of exactly the slack leaves the sensor in place. A move past the slack snaps it to the full target. A negative slack throws on registration. For the AI, a test should check that a short walk leaves the sensor where it was and that a body ahead of the agent is still detected.